Every decoder layer in the qwen3.5 path keeps its own scratch buffers for the MLP, the attention and the delta-net. That costs memory for each layer, and it means a long prompt's rows get faulted in again for every layer. The buffers should be shared across layers, and running sequences on different threads must stay correct.

Right now DenseMlp holds `mutable kernels::ScratchBuffer m_gate, m_up` and grows them in `forward` to `rows * m_mlp.gate.outFeatures()`. GatedAttention and GatedDeltaNet do the same with their own mutable members. The comments on those members say the buffers are "kept for the next (one sequence runs at a time)". Each layer therefore holds a full-size copy that it alone uses, and the pages of a big prefill are touched once per layer instead of once overall. That is wasteful, because the layers run one after another and none of them needs its gate or up buffer after `forward` returns.

I will make the buffers `thread_local` inside `forward`, and in the other two classes put them behind a thread-local workspace accessor. A plain static would be shared by all threads, which breaks if two threads decode at once. A thread-local keeps each calling thread on its own copy. This only holds if nothing keeps a returned pointer beyond `forward`, and I still need to confirm that for the MLP's `m_mlp.forward`. The scratch include moves out of the header and into the .cpp. A test should run two sequences on separate threads and check that the outputs match single-threaded runs. It should also run layers with different `outFeatures` one after another, so a smaller request reuses a larger buffer.